The Wayland display tests each carry their own copy of the same helper, one that waits until `WaylandDisplayServices` reports a given number of online outputs. The sway-backed test has it in an anonymous namespace, and the fake-compositor fixture has it as a member. One shared version is wanted, so the wait condition is defined in a single place and cannot drift between the test files.

Right now the sway-backed test file defines a free `hasOutputs` in its anonymous namespace. It polls `onlineDisplays()` through `test::eventually` until the list, or an empty one when there is no value, has `count` entries. The outputs-coming-and-going fixture repeats the same body as a protected member. I want a single `inline hasOutputs` in the `lumvex::test` namespace. It belongs in the shared sway-control test header, since that header already includes `support/Eventually.h`; it will also need the `WaylandDisplayServices` header. In this file I delete the local copy and call `test::hasOutputs` at both sites, one waiting for 1 output and one for 2. Because the helper sits in the `lumvex::test` namespace, the body can call `eventually` without qualification.

The condition must keep treating a missing value as zero outputs, because the fake-compositor test waits for 0 after removing everything. While I'm editing that fixture I can also drop the optional `ScopedEnv` with its SetUp and TearDown in favour of a const member initialised after `compositor`, and remove the `<cstdlib>` include that is no longer used. The tests themselves pin this down: the assertions stay the same and only the helper they call changes.